The slow test that runs the documented R and pandas reading calls on every result file only checks row and column counts. The one-sex sample names its offspring O1, O2 and so on, so nothing shows whether a call keeps an identifier such as "0001" as written or silently turns it into the number 1. Users with numeric-looking labels would lose their identifiers without notice. I want the test to fail when a documented call reads such an identifier as a number, alone or inside a member list, and the sample to use identifiers that expose this.

Today the suite lists every result file of the stem, drops the program's own files and the per-run copies, and for each suffix that RESULTS.md documents it appends the R or pandas call to a script. The script prints "name rows columns", and check_shapes compares those numbers with expected_shape, which works from the file itself. That proves the calls split the file correctly. It proves nothing about the values. An identifier like 0001 can be parsed as the integer 1 by read.table or read_csv without the count of rows or columns changing, and the sample project's O1-style names could never show it.

The first step is to change the sample. In the one-sex project, the offspring become 0001 to 0016 and the candidates 0101 to 0104, and offspring 0002 carries the genotype of 0001 so the clone files still appear. I update the header comment to say this, because the reason for the numeric names is not obvious from the data alone.

Next, each script prints a fourth number: 1 when some text column holds 0001 as written, else 0. In R I add a keeps helper after the guide's code. It looks at character columns only and matches 0001 bounded by the start, the end or a comma, so that a member list like "0001,0002" counts. In pandas the same test runs over object-dtype columns, after astype(str). If a column was parsed as a number it is not text, so it can never report the identifier, and that absence is the signal I want. check_shapes then reads four fields per line and keeps the fourth in its own map.

The expected value must come from the file, not from the call. The rule for that is holds_identifier: a regex search over the whole text for 0001 bounded by whitespace, commas or line ends. The outcome is 1 for a file that names offspring 0001 and 0 for one that never writes it. That way a file without the identifier does not fail the check just because the call printed 0. .FSDyadUF and .HSDyadUF return 0 outright, probably because their content is not a plain list of these names and a bare 0001 there would not be an identifier. I should confirm that against their layout.

There is one more adjustment. The per-run copies are now written under ".MidResult3.Run…", as the temporaries comment elsewhere shows. If result_files still skips the old ".MidResult2.Run" prefix, those copies would leak into the list as undocumented files, so the filter has to follow the new prefix.

There are edge cases to keep in mind. A file could hold 0001 only inside a longer token such as 00010, and the bounded patterns keep that from counting. The text file is matched on blanks, but the parsed columns only on commas, since after splitting a field either is the identifier or is a comma-joined list. The binary and archive files pass through expected_shape as before. The identifier check in holds_identifier reads the raw text, so it is worth checking it stays sensible for any non-text suffix that has a documented call. What the test pins down is this: for every documented suffix, the shape still matches, and the call reports 0001 exactly when the file contains it, save for .FSDyadUF and .HSDyadUF, where the call must report 0.